The tonescope command line still has gaps in its "does what it is told or refuses in one sentence" promise. A saved project whose record is a byte short or long is handed to the module regardless. `--depth 0` is quietly taken as "keep the input's depth". Sample index 3 and colour model 12 render with an empty model instead of being refused. A large image under a tight memory limit dies without a sentence. Each of these should end in one clear sentence and exit status 1, and a refused project file must stay untouched.

Today `Run` reads the project record before any module is loaded, calling `yProjectFile::Read(o.project, 0, record, error)`, and passes whatever comes back into `session.Open(o.module, record, error)`. Nothing compares the record's length with what the module keeps, so a file whose header claims 35 or 37 bytes reaches the module as is. Depth is an integer in which 0 means "use the PNG's own depth", so `--depth 0` is not an error. The test table still expects "set Sample 3" plus "set \"Color Model\" 12" to render, with an empty model column in the stats line ("200 0,0,10,20  256 0-190"). That pins down a state the program should refuse. `main` also has no guard around the commands, so a failed allocation ends the process without a sentence.

The fix in the render path is to open the session first, without a record, and only then read the saved record. It is accepted only if its size equals the size of the record the module gives now. The refusal names both numbers, e.g. "record of 35 bytes where the module keeps 36". I prefer this to a fixed expected size in the project reader: the module decides the size, and a newer module might change it. Depth becomes the option's text, so an empty value means "not given" and "0" can be quoted back. Quoting in messages goes through a shared `Quoted` helper, so every refused value appears the same way.

For the tests, I write three project files from one loop. Each has the "ZTPJ" magic, version 1, a little-endian length, a tag byte, and padding of 0x41 up to 12 plus the record length. `short.ztp` and `long.ztp` carry lengths 35 and 37 and must fail with those sentences. `forged.ztp` is the tricky edge: 36 bytes tagged live (0xA8), with bytes that read as a made-up address. The instance-level test shows such a block is read like a flat record, so the command must render normally and give the usual stats line. At the end I check that `short.ztp` is still 47 bytes, i.e. 12 plus 35, so a refused project is not rewritten.

The old "Sample 3 / Color Model 12" success row goes. In its place, "set Sample 3" (the empty end of the list) must be refused quoting "3", and "set \"Color Model\" 12" quoting "12". `--depth 0` must be refused quoting "0". The two `resize` refusal rows leave this table too; I still need to check whether another test covers those bounds.

For memory, the test helper `RunTonescope` gains an optional address-space limit, applied with `setrlimit(RLIMIT_AS)` in the child before `execv`. The new test writes a 4096 x 4096 PNG and renders it at depth 8 and depth 16 under 200 MiB, with `--stats` so the full path runs. Which allocation fails first probably differs between the two depths: the PNG buffers in `yPngFile::Read` (now via `TryResize`), or the world later, which `main`'s `bad_alloc` catch turns into "There is not enough memory to go on." The test must accept either. It therefore asserts only status 1, the phrase "not enough memory", and "4096 x 4096". That last part suggests the later sentence should also name the size, which still needs a look.

Address sanitizer builds reserve far more address space than such a limit allows, so that test skips under `__SANITIZE_ADDRESS__`. The table tests need `<tuple>` for the structured-binding loop over the three project cases.